The tuning menu needs to reload a stage-info file onto the record it is already editing. Today the reader clears the record first, so a file that is missing or fails to read wipes the current settings. That loses the player's tuning. Instead, a failed read should report failure and leave the record untouched.

Today ReadStageInfoFile clears the record before it reads anything. The existing test pins this down: fog is set to 1, a read of NOSUCH.BSF fails, and fog comes back as 0. Clearing first is right for loading a stage from scratch. It is wrong for the tuning menu, where the record already holds live values. A missing file should not throw them away. I don't want to change ReadStageInfoFile's clearing, because that behaviour is tested and callers probably depend on it. So I'll add a separate entry point, ReadStageInfoFileOnto, that takes the record as it is. How it shares the parsing with the existing reader still needs a look, to make sure the clear only happens in the old path.

The test continues the existing case. It sets fog to 1 and ambientRed to 7, then calls the new function on the missing file. The call must return false and both values must stay as they were. Then it reads the sample STAGE00.BSF and checks that it returns true and that ambientRed matches mkdata::FirstSampleStage(). That proves a successful read really does overwrite the values the file carries.